The `preview` command builds its own picture of the window's state. It applies the options, loads the picture and refreshes the preview with its own copy of those steps. `print`, `info` and the window each do this in their own way too. The command line can therefore drift from the window: a preview may not match what a print of the same picture and options would produce. The placement and automatic-tile options are also read by `preview` alone. I want `preview` to go through the same run as the other commands and the window, accept the same print options, and still leave the stored settings untouched.

Today `RunPreviewCommand` does everything by hand. It opens the CLI session and holds settings writes with `HoldWrites`. It builds a `MainWindowModel` on the session's store and texts and applies the choices with `ApplyChoicesForRun`. It then calls `LoadPicture` with a `PictureLoadFor` built from `GatherJobParameters`, copies the loaded rotation and file name back into the model, and drops `image.raw`. Finally it calls `RefreshPreview` with a fresh `ProofTransformCache`. Each command repeats some version of this sequence, and the window does its own. That duplication is why the outputs can disagree. The window is moving onto a shared session object that owns the model, the picture and the services, so the preview should use it as well.

So I open the CLI session and build a system spooler, since the shared services want one even though a preview never spools. I build a `Session` on `cli->app` with the terminal progress and that spooler, and hand the choices and image path to `StartRun`. That replaces the model setup, the load and the rotate and file-name bookkeeping. I need to check that `StartRun` holds settings writes for the whole run the way the explicit hold did. The comment promising that a preview leaves stored settings unchanged must stay true. The preview width is the `--width` choice if one was given, otherwise the model's `image_area_width`, and it goes to `session.Preview`. The JSON then reads the picture from `session.picture()` instead of a local `WorkImage`. I considered keeping the local model and only swapping the load. That would leave two paths that must agree, which is the actual problem.

`--placement` and `--automatic-tile` stop being preview-only options. `print`'s usage now lists `--placement`, `--automatic-tile`/`--no-automatic-tile`, `--fit-to-page` and `--size`, so they probably belong to the shared print options that `ParsePreviewArgs` already takes. Otherwise they would be consumed twice or rejected. Two smaller points need a look. First, the preview dropped the image's raw records before, and I need to know whether the session keeps them. Second, `preview` does not check for a null CLI session the way `info` does.

The failure handling stays the same. If a layout with a positive preview size draws no copies, the exit code is 1, and a failed write prints the `kelvaro preview:` error. Tests should pin down three things. A preview's layout JSON matches the window's for the same options. `--placement` and `--automatic-tile` are still accepted and take effect. The settings file is byte-for-byte the same after a preview run.